flexalign's commands cannot show what a part description describes before training: a user has to train a pattern to find out whether the regions and pieces sit where intended. A `flexalign preview` command should draw the description over its training image. Top-level error messages should come out as one printable line, the same way the other commands print them.

Today main lists train, run and info in kCommands. badInput flattens newlines and carriage returns to spaces itself. The catch for std::exception uses e.what(), or typeid(e).name() when what() is empty. Train, run and info are moving to a shared text header, vcCliText.h, which provides vfPrintable and vfErrorText. If main keeps its own loop and its typeid fallback, the top-level error line can drift from what the commands print for the same text or exception. So badInput becomes a thin wrapper over vfPrintable, and the catch calls vfErrorText. That also drops the typeinfo include.

Adding preview is one more row in kCommands, pointing at vfPreviewCommand. That function and its declaration, probably in vcCliCommand.h, still have to be written, along with its build entry. Tests should cover three things. Preview should appear in the top-level help. An exception with an empty what() should still produce a single stderr line that says what kind of error it was. Text containing \r or \n should still reach stderr as one line with exit code 2.